Every declaration in the tesspack sources sits in the global namespace, and headers are included by bare file names such as "Host.h". That makes it hard to see which part a name belongs to, and clashes are likely as the code grows. The device operations should sit in their own namespace under the project's. They should refer to the shared host type through its area, and their headers should be included by area-qualified paths.

This header declares TDeviceOptions, the reset-mode enum and the operation entry points: DownloadImage, UploadImage, VerifyImage, ResetDevice and ReadFileSystemInfo. All of them live in the global namespace, and the header pulls in "Host.h" by its bare name. The rest of the project is being split into areas at the same time. Host and the region and stream helpers go under common, the builder and extractor under image, the CubeProg wrappers under programmer, and the front-end hosts under cli. So this header has to follow: the include becomes "common/Host.h" and the whole body is wrapped in tesspack::device.

I qualify TOperationHost as common::TOperationHost in each signature instead of adding a using-declaration. That keeps the header from leaking names into everyone who includes it, and it matches how the session header refers to common and programmer types. The signatures and comments otherwise stay as they are. The matching .cpp definitions probably need to move into the same namespace, or they will define new global overloads and the calls will fail to link. Callers in the front ends and in the test or bench code probably need device:: qualification, and that still needs a look. A test only has to confirm that everything builds and links, and that the existing device tests keep passing unchanged.